The mod's edit mode reads the left mouse button and the keyboard from the whole desktop, not only from the game. When another program, the game's console, or nothing at all is in front, a click still presses HUD controls or drags the map. Digits, Backspace and Enter typed there also land in an open value field and can commit a setting. Input meant for another window should act on nothing in the HUD, as the hotkeys already behave. A key that is held down while the game comes back to the front should not count as a press either.

Today KeyPressed reports a press when IsKeyDown says the key is down and the stored keyWasDown entry says it was up. UpdateInput does the same for VK_LBUTTON against leftButtonWasDown. Because these reads come from the desktop-wide key state, nothing ties them to the game being the foreground window. So ProcessTextEntryKeys takes Escape, Enter, Backspace/Delete, digits and the decimal point from whatever the user is typing elsewhere. PressControl and DragTo react to clicks in other programs.

I plan to ask GameWindowInFront once per frame at the top of UpdateInput, probably from the hotkeys code, since the hotkeys already respect focus. I pass that result down as a parameter: into ProcessTextEntryKeys and from there into every KeyPressed call. One check per frame keeps all keys consistent within that frame and avoids repeated window queries. The other option is to return early from UpdateInput when the game is not in front. I reject that because it would stop updating keyWasDown and leftButtonWasDown. A key pressed elsewhere and still held as the game returns would then look like a fresh press. So the stored state is always written, and only the press result is gated by inFront. The release path for inputRestorePending also stays ungated, so a restore pending from an earlier click can still finish while another window has focus. Dragging is gated too, because a button held over another window should not move the map even if the press began earlier.

The header needs the new signatures and an updated comment on KeyPressed. Any other caller of KeyPressed or ProcessTextEntryKeys still needs a look so that it passes inFront. EnterEditInputMode still runs each frame during text entry; the focus check does not gate it.

Tests should cover several cases. With a field open, typing "15" and tapping Enter while another program, the game console, or no window is in front should leave the field at "2_" and the saved CaptureFPS at "60". A '7' held while the game returns and released afterwards should insert nothing, and typing should work normally after that. A click on the AI toggle with another program in front should not flip ShowAi. A press-and-drag in that state should not move mapSizeBox, and the same click with the game in front should flip ShowAi.